The slider tests, and several of the widget sources and tests around them, do not match the project's formatting style. Some lines exceed the 100-column limit. Others squeeze onto one line what the style wants split: small structs, short out-of-class function bodies, `if`/`else` pairs, and `switch` cases. Table initialisers and trailing comments are aligned unevenly.

I want these files to read exactly as the formatter would write them, with no change in behaviour. A formatting check should then pass on them, and later functional changes should not be mixed with whitespace noise.

The bitmap slider test file works correctly but is laid out inconsistently. The `Moving` helper in the fixture sits on one line, and that line runs past the 100-column limit. `Moved` next to it is three characters shorter and fits exactly at 100. The two helpers therefore need different treatment, even though they look alike. The one-line `Row` structs in the position, key and key-colour tests are packed the way the style does not allow for records. The key table in `KeysMoveThroughSetPosAndPostMoved` has its columns padded by hand, and the padding does not line up. Three of the comments in the key-colour table sit one space after the initialisers, but the style wants two and wants them aligned. The `ASSERT_TRUE(slider->SetBitmapChannel(...))` call is wrapped at an argument boundary, where the style prefers to break after the opening parenthesis.

The cause is simply that these files differ from what the formatter writes. I could adjust only the overlong lines. But the point is that running the formatter afterwards produces no changes, so I apply its full output rather than picking the lines that look worst. That is also why `Moved` stays on one line while `Moving` becomes a three-line body. Short functions inside a class may stay on one line when they fit. Out-of-class definitions such as `CBitmapButtonTrans::SetTransparentColor` in the button source get a full body even when they are short.

The same pass covers the related widget files. In `CBitmapSlider::keyPressEvent` and `CxSkinButton::DrawFace`, the case labels indent one level under `switch`, and each statement moves to its own line. The `if`/`else if` in `ApplyUserCheck` splits so each branch body is on its own indented line. Long parameter lists in `SetBitmapChannel` and `SetSkin` refill to the column limit. The pointer computation in `mousePressEvent` breaks after the `=`. The `LoadBitmaps` assertion in the button test is joined onto one line because it now fits. Other sources in the project may be in the same state and probably want the same treatment. I will check them rather than assume.

I need to make sure nothing changes meaning. In the switches, the fallthrough pairs must stay adjacent with no statement between them: `Key_Right` with `Key_Down`, `Key_Left` with `Key_Up`. The `default` branch must still call `QWidget::keyPressEvent` and return before the clamp and the `Notify`. The braced `kDrawCopy` case must keep its scope and its `break`. The unbraced `if`/`else if` chain must keep the `else` bound to the same `if`. In the test tables, realigning must not reorder or drop any row. The key-colour table keeps its six rows, and the final `-1` row has no comment. The `std::hex`/`std::dec` message must stay intact.

The `Row` structs change only in layout. The position and pixel pairs, the key, from and expected fields, and the colour, coordinates and transparency fields keep their types and order. This matters because the rows use aggregate initialisation by position.

No new test is needed, since behaviour does not change. The existing slider and button tests must still pass unchanged, and that shows no logic moved. The real check is that running the formatter over these files again leaves them untouched. If the project has a formatting check in its build or CI, it should now pass on them.